A second start made while the first copy is closing behaves badly. The first copy has destroyed its window but is still saving its settings. The single-copy guard should make the new start wait a bounded time for that copy to end and then take over. If the old copy is still running when the wait runs out, the start should end as if a copy were running, so two copies never run at once. The test helper program that plays the first copy cannot imitate a copy in this closing state yet.

The helper program that stands in for the first copy always builds a main window, a pop-up and an unrelated window, publishes the main window through the guard, signals kReady and then waits for kEnd. It cannot leave the guard block holding a handle that no longer names a window while its process lives on. To test the new waiting in Acquire, which now loops until a deadline built from replyTimeoutMs, I add a "closing MS" mode. The copy publishes its main window, destroys it, sets the ready event, sleeps MS milliseconds using atoi on the second argument, and returns kEnded. That needs cstdlib, and the ready event has to be created before this early branch instead of after the other windows. A bare PublishWindow followed by DestroyWindow is the simplest way to reproduce "window gone, process still alive".

The branch checks argc > 2 with argv[1] equal to "closing", so the existing "disabled" argument keeps its meaning. The new test covers two cases. In the first, the closing copy ends within the wait and the second start returns First. In the second, it outlasts the wait and the start returns Running. In both cases Answered must be false, because nothing restores a dead window. The test waits on the ready event and the process together, so that a helper that exits early does not hang it.